The "exit status" lines in the command help no longer match what several commands return. Exports and removals now run as their desktop menu commands. As a result, a project with findings given without --keep-invalid fails with 2, not 1. A project without IEDs makes "variables" fail. A tree or IED outline that stops short of the file ends with 1. The commands that change a project also refuse one with findings. Scripts branch on these codes, so the help should describe each command's real outcomes.

The command table in BuildCommands carries, for every command, a short text of what each exit status means. The help prints this text, and scripts rely on it. Several of these texts describe the old behaviour. "save" and "update-inputs" say that a FILE with findings and no --keep-invalid gives 1 with nothing written. "tree" and "description" only know 0 and 2. "variables" only fails when PROJECT cannot be read or OUT cannot be written. The removing command, the two dataset commands and "map" do not mention findings at all.

The cause is the move of these commands onto the desktop's own handlers. In the export runner, OnExportVariables now returns a result, and the runner turns it into a code. A NoIED outcome prints "the project has no IED" and returns kExitFailure. A result whose output was cut short returns kExitFindings; without -o the runner first prints the cut on stderr. So "variables" fails with 2 on a project with no IED. "description" ends with 1 when its outline stops short, probably at the same point where the tree outline stops. "tree" very likely reports a cut the same way. The changing commands start with OpenForChange, and RunAddSubnetwork turns any result of it other than kExitOk into kExitFailure. I expect the others to follow that pattern. A project with findings and no --keep-invalid is then a 2, and nothing is written. I still need to check each runner to be sure the texts I write match. That includes RunSave and RunUpdateInputs, where the old text claimed 1.

I only fix the text and leave the codes as they are. Keeping 1 for findings-on-open would mean a special return path in every changing runner. It would also blur 1, which elsewhere means "done, but look at stderr or the printed lines". A refusal to touch an invalid project is a failure, and nothing is written, so 2 fits it. The opposite case, output that stops short but is still printed or written, is close to what 1 already means for "delete" and "edit-dataset": written, with printed lines to look at.

The wording needs care. For "save" and "update-inputs" I move the findings case into the 2 list. I put "(nothing written)" after the whole list, so it covers every 2. For "update-inputs" the 1 then keeps only "saved with findings". For "tree" and "description" I add a 1 that says the output stopped short, and that stderr says where and why, since the runner prints the cut there. For "variables" the 2 becomes "PROJECT has no IED or cannot be read, or OUT cannot be written". For the remove, create-dataset, edit-dataset and map commands, "PROJECT has findings" joins their 2 lists. It sits next to "cannot be read", because both are about opening the project.

Some edge cases still need a look. I need to know if "description" with an --ied the export dialog does not offer ends as NoIED or as a refusal. Either way it is a 2 and is already covered by "no IED NAME". A cut with -o is told by the command, not by the runner, but it still yields 1, so the text holds with and without -o. The docs or man page, if they copy these strings, need the same update.

A test should pin each documented code to a real run. "save" on a file with findings and no --keep-invalid should return 2 and leave OUT absent. "variables" on a project with no IED should return 2 with the message. "tree" or "description" on a project whose outline is cut should return 1 and print the reason on stderr. A help-text snapshot would catch later drift between the table and the runners.